The table logic class has grown into one wide interface. Beside the host messages, the turns, the dice and the score card, it also handles the chat, the start-game window, the Options menu, and the seat menus with the spy list, all as methods on the same object. The roster code in particular mixes arrivals and departures with right-click seat menus, removals and spy-list bookkeeping. I want the seat menus, just watching, removals and the spy list to be their own part that owns that slice of the board. The roster should keep only arrivals, departures and just-watching announcements. Behaviour must not change.

Today the roster source does several jobs at once. It handles newplayerinfo, playerdisconnected and justwatching. It also holds the player actions: justWatchClick, seatMenuOpening, removeFromGameClick, setToJustWatchClick, unsetJustWatchClick, kicking, and the spy pointer and remove clicks, with a private sendJustWatch helper that returns unless the table is logged in and the seat is a real seat. A local spyEntry helper formats "seat: name". On a spectator's departure, playerdisconnected searches the list itself, erases the entry and shifts entryUnderPointer: -1 if that entry was the one removed, one less if it sat below it. None of this touches the turn, yet it all sits on TableLogic, next to everything else.

The plan is to give the seat menus and the spy list their own object, reached through an accessor, as the chat, the start options and the Options menu are. It owns board_.seatMenu and board_.spyList. The roster handlers only report to it: newplayerinfo adds a spy, and playerdisconnected asks it to remove one. The remove call returns whether anything was found, so the "has left." line still appears only for a spectator we actually listed. I could instead leave forwarding methods on TableLogic so callers keep compiling, but that keeps the interface as wide as it is now, which is the problem. Callers should name the part they mean.

The new part still needs table state: loggedIn, ownSeat, host powers, the current menu seat, and a way to send. That is why TableState leaves the TableLogic header for a shared context, probably the one the other parts also read. I will need to check that hasHostPowers and send reach the part through that context and are not copied into it. justWatchClick belongs with the seat menus, not the roster handlers, because it goes through the same sendJustWatch guard.

Edge cases must survive the move exactly. A click before login sends nothing. A spectator at seat 7 sends nothing, because the guard rejects a seat that is not a seat. Opening the menu on a seat whose name is kWaitingName disables Remove but keeps both just-watch items enabled when hosting. On a joined table without host powers all three items are disabled, the clicks do nothing, and kicking returns early. Pointing below the last spy entry and clicking Remove sends nothing. The check mark for just watching is left to the host's answer, not set by the click.

Other callers change with this. The window code and the scripted game in the other tests must go through chat(), startOptions(), options() and now the seat-menu accessor. The class comment and usage example in the header should describe the parts. The algorithm include and the anonymous namespace leave the roster file, since the search and the formatting move into the part.

For tests, the roster tests stay as they are apart from reaching the actions through the accessor. They should still pin down everything above. CMD_justwatch goes out with the seat and mode 1 or 2, flipping once the host reports watching. CMD_kickhim+1+3+ is sent from the hosting table. The spy list removes the pointed entry, sending CMD_kickhim+1+9+. After Cat disconnects, the list reads only "9: Fay" with entryUnderPointer moved to 0. If those pass unchanged, the split kept the behaviour.